The help window is hard to read through and search. Long topics can only be moved line by line: there is no page-at-a-time key, no going back a page, no mouse-wheel scrolling, and no way to find a word in the topic. When a line is wider than the window, nothing shows that it runs on past the right edge. On a monochrome display, body text probably comes out reversed like an error box, and references are hard to tell apart. Help should page, scroll and search like a pager. It should mark text that runs on, and read cleanly in monochrome.

The sideways test in this file already shows the horizontal limit. After 28 steps column 100 reaches the edge, and after 30 nothing moves further. One step back from that, at step 31, column 76 of the first text row holds an ordinary letter 'a'. So the last visible column simply shows text, and a reader cannot tell that the line continues off screen. I want that last column to carry a continuation mark, called kContinuesMark in the test, whenever the line runs past the right edge. The text then shifts so that the 'a' sits at column 75. This test needs updating to pin both cells.

For paging, Space should move the view down by a window less one line. That way the last line seen stays on screen as the new first line. 'b' should go back by the same amount. The mouse wheel moves three lines at a time. With a 60-line topic whose first line is "line 1", Space should put "line 17" at the top. 'b' should return to "line 1", and a wheel-down click anywhere over the window should show "line 4".

Find opens on '/' with a prompt containing " Find ", shown on row 19. The match should be case-insensitive, because the test types "TARGET" to find "the Target line". When the hit lies past the window, its line comes into view as high as the topic's end allows. Line 45 can't reach the top of a 60-line topic, so the top stops at "line 44" and the hit lands on the second row. The matched characters, columns 9 to 14, show in the text colour with foreground and background swapped and blink dropped. The next column keeps the plain text attribute. A new Inverse helper in the colour header does exactly that nibble swap. I'm using it rather than choosing a fixed highlight colour, so the mark stands out whatever colour the topic text has. The status row should read " Line 44/60 ". Pressing 'n' with no further match must leave the view where it is, not wrap to the top or beep-and-move.

For monochrome, the test builds a ScriptedConsole with the monochrome flag set. Plain text should be 0x07, not reversed. The selected reference should be 0x70, reversed. Other references should be 0x01, which underlines on a mono adapter. So references need distinct mono attributes from body text, and the mono half of each colour pair has to be checked.

For the new topic I need a helper that ends a line with a carriage return (byte 13), so I can build "the Target line" between the generated lines. I'll put it in its own anonymous namespace beside the new tests. The tests check specific frames: the screen after each keystroke, with the find frames counted through each typed character.